The Delphi formatter, run as a program, gets two things wrong today. When an if condition spans several lines, the block after it is not indented consistently. Else branches in nested ifs and in case statements do not line up with the if or case labels the compiler attaches them to. Separately, with delphi_keep_user_linebreaks = false, a file with a lone CR after "interface" does not reach a fixed point, so a second run or --check reports changes. Output should be stable and should match Delphi's own binding rules.

I want these behaviours pinned at the level of the whole program: write a file, run the formatter on it, read the result back. Unit tests on the indenter alone could miss how the pieces combine. The condition case I care about is "if A and" continued on a second line that ends in "then begin". The statements inside that block should sit at one column, with end at the continuation level. Nested "if Assigned(P) then if P.A then begin ... end else begin" has to put the else with the inner if. "if A then if B then X else Y else Z" is the dangling-else case: the first else belongs to the inner if and the second to the outer. In a case statement, an else that follows a for loop and a comment is the case's else, so it goes back to the label column. "else if A and" continued onto "B then" should indent like a fresh condition.

The other problem is line endings. "interface" followed by a lone CR and then X comes out as "interface\r\rX\n". That is the blank line the formatter adds after interface, written with the CR that was already there. The risk is that on the next pass those two CRs are read as a single break, or as something other than a blank line, so the output keeps changing. I need CR-only line breaks to count as line ends wherever lines are counted, so the blank line survives as its own line.

The tests should lock in the exact expected text for the condition and else file and require exit code 0. For the CR case I check the first output byte for byte, then run --check on it and expect exit code 0, which proves a second pass leaves it alone. Keeping user line breaks off in .editorconfig matters, because that is the path where the formatter rebuilds lines itself.